The gain loop often runs over a whole recording held in memory but does not prefetch its input. The shared prefetch helper only covers a fixed 256 samples, which rarely matches one interleaved chunk of frames times channels. Prefetch should cover the caller's actual span, without changing output.

Today fetch_ahead walks a fixed FETCH_STEP samples, starting FETCH_AHEAD past x[at]. It steps one 64-byte cache line at a time, which is 32 int16 samples, and stops once an index reaches n. The gain loop works a chunk at a time, and each chunk holds n frames of nc interleaved channels. That span differs from 256 samples and changes with the channel count and with the short last chunk. A fixed step either fetches too little or has to be called in a loop by the caller. I could write a second helper or make callers repeat the call, but a step parameter that defaults to FETCH_STEP is simpler. It leaves every existing caller exactly as it is and lets the gain loop pass n * nc.

The bound does not change: the i >= n check still stops at the last sample. A step that is not a multiple of the line size still touches the line holding its tail, and a step of 0 fetches nothing. The caller in the gain loop converts frames and nc to std::size_t before multiplying, but multiplies n * nc as int and converts after, and skips the call when in is null. Prefetch is only a hint, so a test should pin down that output is unchanged for mono and multichannel input, including a short final chunk. It should also run under a sanitizer to check that no address past the buffer is formed.